When two copies of the tutor run against the same settings store, only one of them keeps its scores. If one copy records a score and closes while the other is still open, the one that closes last overwrites the stored score tables with what it held in memory, so the first copy's score disappears. Both scores should survive whichever copy closes last, with the best score first. Score table labels should also follow a language switch like the rest of the dialog. This matters because scores are the tutor's record of progress and should not be lost silently.

Today the dialog handles the score tables itself in ReadSettings and WriteSettings. On reading, it opens the score group and reads each of the letter, word and sentence tables under the prefixes 'l', 'w' and 's'. It reads up to RowsRead rows, stops at the first empty name, and converts values with toUInt. It then adds the rows in reverse order through AddACTableItem, so that among equal scores the stored order is kept. On writing, it removes every stored key that starts with a table's name or value stem. It then writes up to RowsWritten rows straight from the in-memory model and stops at the first row that lacks a name or a score item.

That write is the cause. The in-memory table is whatever this process loaded at startup plus what it recorded since. Anything another process stored in the meantime is removed and never written back. So with two tutors, the one that closes last wins, and the other's new score is lost. Nothing in the write path looks at what is currently in the store.

I want saving to merge with the store rather than replace it. At save time the tables should re-read the stored rows, probably after a sync so that another process's writes are visible. Only the rows this session actually recorded should be added on top, keeping the best first and the existing ordering rule for equals. Adding back rows that were loaded at startup would duplicate them. I could bolt this onto WriteSettings, but the three tables are also used by ScoreReportDocument, which checks each of them for null, and they need their labels redone after retranslateUi. So I am gathering the tables and their key scheme into one scores object with Read, Save and Retranslate. The dialog then calls it from ReadSettings, WriteSettings and SwitchLanguage, and the report walks it with Table(i) for each of the TableCount tables. The key helpers and prefixes move out of this file with it.

Edge cases. Either tutor may close first, so the merge has to work in both orders. A table from an earlier, longer run must still not leave stale rows behind, so removing old keys before writing stays part of saving. Stored values that are not unsigned numbers still become zero and are refused, as now. The report no longer checks for a missing table, so the scores object has to always provide all three. Whether reading and writing should still use different row limits needs a look once the merge exists.

The test should start a second copy of the test program on the same temporary store. That copy records Bob's 200 and exits, while this dialog records Alice's 300. The test runs this twice, once with this dialog closing before the other program and once after. A fresh dialog must then show exactly Alice=300 above Bob=200 in the letter table. The existing tests for ordering and for stale rows should keep passing unchanged.